The Upgrade page shows its buttons and list area, but they do almost nothing. Only Back is wired up. Search, Browse, Upgrade, Add, select-all and deselect-all have no effect. The page is never given the camera control, the camera table, the schedule or any credential checking. A device added by hand never shows up on it. The page should work end to end from the main window, and tests should be able to skip the network search at start-up.

Today CreateServices builds the camera table, camera control, upgrade manager and upgrade history. It attaches the upgrade page to the camera control and registers it as an upgrade-manager observer. It never hands the page the objects its commands need. The page now gains SetServices, which takes the control, the table, a credential-check service and a flag for searching a second after start. It also gains SetSchedule, which takes the schedule list and a save function. The main window has to own that credential-check service in a new member, built from the camera table and the page. It has to be created before SetServices needs it. For saving, I pass a lambda that calls scheduleRunner_->Save() instead of writing the schedule file directly, because the runner saves with the file lock held and keeps changes made by other processes. The lambda runs later, after scheduleRunner_ has been created further down, so it must not be called before that.

A hand-added device arrives as the main window's DeviceCommand with the number 32792. I forward only that command to DeviceAddedByHand. SearchAtStart goes in MainWindowSetup with a default of true, so lab-free tests can turn it off. A test should check that a 32792 command adds a row and that other command numbers do not. It should also check that the start-up search does not run when SearchAtStart is false.